Transform lengths jump in coarse steps, from 2^k to 3·2^k and onward. A product just past a step pays for a much longer transform than it needs. Large products should be cheaper in that range, every vector path should give exact results, and the portable and AVX-512 entry points should keep working.

Today multiply_avx512 passes terms, bits, length and the pool to TransformKernel<Avx512Traits>::multiply. The kernel caps the coefficient count at length, so a longer convolution wraps around the transform. The planner is gaining a top_length. For a single product at 64 bits, it plans one length short and computes the top count − length coefficients with a second, shorter transform, then folds them back in. Each backend wrapper has to carry that top_length through to the kernel.

The kernel's fold needs Values as signed integers, not just as residues. So every Traits struct needs to_integer next to to_residue. For AVX-512 that is a static_cast<int64_t> of the double, matching the portable one, which returns the value unchanged. The other ISA wrappers probably need the same edits, which still need a look. Tests should cover sizes where top_length starts, stops or grows, against the portable path. They should also cover unbalanced operands, an all-ones square, and two threads on every path.